The out-of-memory test for typed arrays, NoMemoryGives7, fails when the suite runs under a user-mode emulator such as qemu-user. The emulator accepts the address-space limit but never enforces it, so the allocation succeeds. Where the limit does not hold, the test should skip rather than report a false failure.

Right now the forked child calls setrlimit on RLIMIT_AS with a 1 GiB soft limit. If that call fails, it exits with ChildSetupFailed. Otherwise it asks CreateArray for a Double array of 0x1FFFFFFF elements, which is just under 4 GiB, and expects an empty result and NoMemory. Under qemu-user, setrlimit returns success, but the limit is kept inside the emulator and not applied to the host process. The allocation then goes through, the child exits with ChildCheckFailed, and the parent's EXPECT_EQ against NoMemory fails. The byte-string out-of-memory test repeats the same rlimit setup, so it has the same problem.

I don't want to detect the emulator by name. It is better to test the limit directly. I'll add a shared helper in the common test header that sets the limit and then maps 2 GiB of PROT_NONE anonymous memory. If that mapping succeeds, the limit is not in force, and the child exits with a new status, ChildLimitIgnored (252), chosen so it does not clash with the existing statuses. Both tests call the helper. In the parent, each test checks the status: on ChildLimitIgnored it calls GTEST_SKIP with a reason, and otherwise it keeps its original expectation. On a normal host the probe mapping fails, so the tests still check exactly what they checked before.